The main window misbehaves around maximising and restoring. When it is maximised, the current code keeps resizing it back under the 1024 × 768 outer limit while the window manager pushes it back, so it fights the window manager instead of letting the cap hold. When it is restored, it can come back at whatever size the window manager remembered instead of the standard 784 × 536. Also, the left-bar toggle image stretches with its label when it should stay at its natural size, centred. The window should respect the cap and return to its standard size cleanly.

Right now FormResize compares the frame geometry with 1024 × 768, works out the frame overhead, and calls resize whenever the outer size is larger. A maximised window is sized by the window manager, so that resize probably does not stick and the two keep undoing each other. The better approach is to let the window manager enforce the cap. I set a maximum size of 1024 − extraW by 768 − extraH, so the frame fits inside 1024 × 768 and a maximised window stops there. I only call setMaximumSize when the stored value differs and the window is not maximised. The frame measurement can differ in the maximised state, and re-applying the limit then could loop. The fallback resize stays, but only for the non-maximised case.

For restoring, the border is fixed, so any normal state should have the standard size. I add a changeEvent override that calls the base class first. On WindowStateChange, if the window is not closing and has none of the maximised, minimised or full-screen flags, it calls resize(784, 536). The Closing guard skips work during teardown. This override has to be declared in the header. The resize then goes through resizeEvent and FormResize as usual.

Image7 no longer stretches its pixmap across the label. It is centred instead with Qt::AlignCenter. Tests should check that maximising yields an outer size of at most 1024 × 768, that restoring gives exactly 784 × 536, and that minimising and then restoring does not change the size in some unexpected way.